Several GUI test files check their figures against tarnwick-cli, and each one launches the CLI and parses its JSON output with its own copy of the same code. The copies have drifted apart, for example in how long they wait for the CLI to finish. I want one shared way for these tests to call the CLI, so the tests behave the same and are easier to maintain.

In this file, CliColumn builds the pays list itself by joining PaysOf(table) with commas. It then starts TARNWICK_CLI with "hand", the game, the pays, the cards and "--json", waits with the default waitForFinished(), and parses stdout into a QJsonObject. Two other test files repeat this. One has a local PaysText and waits 60000 ms. The other has Cli and Pays helpers and waits 120'000 ms. So the same CLI call has three time limits, and a slow hand or table could time out in one test but not another. I will move this into a shared test::Cli, which adds "--json" and runs the process, and a shared test::PaysText. The shared Cli needs a single timeout, probably the longest of the current ones, so the slow "return" and "stats" runs still finish.

Callers stop passing "--json" themselves. Extra flags such as "--quiet" or "-q" keep coming through the argument list, and I expect order not to matter to the CLI. Once this is done, the QProcess and QJsonDocument includes in each test file are no longer needed. The existing comparison tests are the check: they should pass with the same figures as before.